Building a forum's trigram index reads the whole FORUMn.IDX file into memory and keeps a table of where every line starts. It also gives the data file a fresh buffer and a positioned read for every block it loads. For forums of several gigabytes this costs memory in proportion to the file, and the reads do not take advantage of rows that mostly run front to back. Index building should read both files in bounded memory, in passes that follow the file's order. A damaged line with an absurd offset must not overflow the computation of where its message ends.

Today ForumRows::Load calls ReadWholeFile on the index file and Split walks the bytes to record the start of every line in a vector. Field and Place then parse a row by number, using RowField with the forum number's text and LenientInt32. The whole index therefore sits in memory, and so does a vector of size_t entries, one per line. DataWindow::Load resizes a std::string for each block and fills it with ReadAt at absolute positions. Copy copies an arbitrary range into a string. The index builder only ever needs the lines in order together with where each one starts, so random access by row number is a cost with nothing gained.

I am replacing ForumRows with IndexLineStream, which wraps an open File and hands out one line at a time through Next(line, start). It reads kBlockBytes at a time. When it refills, the unconsumed tail of the block moves to the front and the new bytes are appended after it, so a line that crosses a block boundary still comes back whole. A line longer than a block simply makes the buffer grow until its LF arrives. Bytes after the last LF never form a line, as before. RowBytes now means the bytes up to and including the LF of the last line handed out, which equals the old value once the stream is drained. A read that returns a negative count sets failed_, so the caller can use Failed() to tell a broken read apart from a clean end. The string_view that Next returns is only valid until the next call, because a refill erases and resizes block_. Callers must finish with a line before asking for another.

Parsing fields and message places moves out of this file. The caller will have to build the topic row, or read the offset and length, from the line itself. I still need to look at every user of ForumRows::Field, Place, Count, Line and Load, and at DataWindow::Copy, and move each of them to the stream or to ForEachPiece.

With row parsing no longer tied to LenientInt32 here, PlaceOfMessage can receive any int64 offset, and offset + length - 1 could overflow. I am clamping wantedEnd to INT64_MAX when offset > INT64_MAX - length. The existing min against dataSize then keeps the readable range empty or short, as it should be for a damaged line. Negative offsets with a positive length cannot overflow downward, and a length of zero or less still returns the empty place early.

For DataWindow I am allocating one kBlockBytes buffer lazily and reusing it, and tracking blockSize_ separately from the buffer's capacity. Reads use File::Read from the file's own position. A Seek happens only when the wanted block does not begin where the last read stopped. Sequential rows therefore cost no seek, while a backward or skipping jump still lands correctly. If a read fails, position_ becomes -1 so the next load always seeks rather than trusting an unknown position. A short read at the end of the file still makes Load return false when the wanted position lies beyond what arrived.

Tests should check several things. Lines straddling the 1 MiB boundary must come back intact with correct start offsets, and a final partial line must be ignored. RowBytes must match the last LF. An empty file and a line longer than a block both need a case. A simulated read failure must leave Failed() true. PlaceOfMessage must not overflow near INT64_MAX. DataWindow must return the right bytes when blocks are read in order and when they are read backwards.